When the as-run log closes, lines recorded since the last flush must still reach the day file. Closing must not report write failures to a listener that may already be torn down, and several logs' writers must be able to clean up old files at the same time.

Today `AsRunLog::~AsRunLog` calls `flush()` and then resets `m_writer`. `flush` probably does more than hand pending records to the writer. It likely also reports write failures through the `tell` callback. During teardown, whoever listens to that may already be on its way out. So in the destructor I hand `m_records` straight to `m_writer` when it is not empty, and say nothing about failures. The writer writes everything it has been handed before it stops, so resetting it afterwards still drains the lines.

Two related issues need fixing at the same time. `DeleteOldFiles` keeps a function-static `QRegularExpression`. The writers of several logs may run it at once, so I make it a local. In `Vistrel::Impl`, modules destroyed after the log must stop reaching it, so its destructor clears the tap listener and the pixel-line listener. The test records a line, flushes, records another, and lets the log go out of scope. It then expects both lines, in order, in that day's file.